Coordinates can currently only be written in the fixed 14-character, blank-padded layout. Some outputs need the same digits, separator and rounding without the leading blanks, e.g. values embedded in text or delimited fields. Callers should be able to get that directly.

WriteCoordinate formats the value into a temporary, measures its length, and fills with spaces up to kWidth before copying the digits. So padding is always on, and a caller that wants the bare number has to strip the blanks itself. I want a sibling function that gives the same text minus the padding, using the same buffer room (kCoordinateRoom) and returning the end pointer the same way. The simplest way that cannot drift from the padded form is to call WriteCoordinate into the caller's buffer and then shift the digits left past any leading blanks with memmove. The ranges overlap, so it has to be memmove, not memcpy. If there are no leading blanks, I return the end unchanged.

Rewriting the formatting without the fill would duplicate the rounding and separator logic, so I avoid that. The declaration goes in the header next to WriteCoordinate, and cstring is needed for memmove. Tests should check that a short value such as 0 comes out with no leading blank. They should check that a value already wider than kWidth comes out identical to WriteCoordinate, that negatives and a non-dot separator survive, and that the returned pointer marks the end exactly.